When a peer sends a flood of popups, each one opens a new window and plays the popup sound, so the desktop can fill with windows and the sound overlaps itself. Open windows should be capped and the sound rate-limited, and no message text should be lost.

Right now OpenPopup plays the wave file whenever PlaySound is on and always calls ShowReceivedPopup, so a burst of CTRL_POPUP messages means one window and one sound per message. I'll rate-limit the sound with a quiet interval. Past the cap of open windows, each popup becomes a history line naming the sender and carrying the whole text. The rules need a clock, and this platform header is where the Win32 calls are wrapped. So it gets MillisecondsNow, with GetTickCount behind it in the Win32 build and a settable fake.now in the native fakes. Only differences matter, so the header comment says so, and it needs cstdint for uint32_t.

GetTickCount wraps, so the quiet-interval check must subtract as unsigned rather than compare timestamps. The test should pin down several things: twenty windows then lines for a burst, one sound per second (at 6039 none, at 6040 one), a new window once the user closes one, and correct behaviour across the wrap from 0xFFFFFF00 to 0x100.